Several parts of the simulator, the UI, the link decoder and some tools each carry their own private helper that turns a hex digit character into its value, and the copies differ slightly. The command recognizer in the simulator has one of these copies. I want all of them to share one common implementation, so that hex parsing behaves the same everywhere and a fix only has to be made once. Loader-line judging and `\x` escape handling must behave exactly as they do now.

This file defines its own `HexValue` in the anonymous namespace. It converts digits directly and folds letters with `(c | 0x20) - 'a' + 10`, so it gives a meaningful result only for characters that are already known to be hex. Both callers make sure of that. `JudgeLoaderLine` rejects the line unless every character after the colon passes `IsHex`, and it needs `n >= 3` before reading `b[1]` and `b[2]` for the record length. `UnescapeBytes` checks `IsHex` on both digits before decoding a `\xHH` escape. So nothing is actually broken here. The problem is duplication: the neighbouring sim, link and UI code each have their own variant, and the sim and link variants return -1 for non-hex characters.

I'll delete the local copy and call `base::HexDigitValue` from `base/hex.h`, which the other files are moving to at the same time. `IsHex` stays local because the guards depend on it. I'm not removing the guards in favour of checking for -1: the early `kMoreOrGap` return and the literal fallthrough in `UnescapeBytes` are the behaviour callers rely on. Operator precedence stays the same, since `<<` binds tighter than `|`.

Tests should cover a loader line whose length byte is written in upper case and in lower case, checking the boundary where it becomes `kDone`. They should also cover `\xAb` decoding to the right byte, and a non-hex escape such as `\xG1` being copied through unchanged.